Keyboard users and screen-reader users can move through a window's buttons in different orders. The screen reader lists an element view's labels in reading order, but nothing checks that pressing Tab visits the same buttons in the same sequence. Someone who mixes the two, or who only hears what Tab lands on, can meet buttons out of order, or miss some. Tab should go through every button in each window (the main window and every sheet) in exactly the order the screen reader reads them. This should be checked for every window so it cannot drift apart again.

The accessibility tests already check reading order. They walk the accessible tree of a top-level window through local helpers: a recursive collect, a tree function built on it, and topLevelOf, which maps "Main" to the main window and any other name to the sheet of that name. findLabel, findByName and heightFieldIsNamed all use these local helpers. Nothing checks focus traversal, so Tab order and the screen-reader order can differ without any test failing.

I want a test for each window that compares two sequences. The first is the names of the element view's accessible children whose role is QAccessible::Button, taken in child order, which is what a screen reader reads. The second is the labels the view reports through focusedLabel as I press Tab. The data function builds one row per name in test::windowNames(). That matches how readingOrder is run and covers every sheet, not only the main window. A guard fails if a window has no buttons at all. Without it, an empty list compared with an empty walk would pass and prove nothing.

The Tab walk needs clear stopping rules, or it can loop forever or run off the end. I give focus to the view with Qt::TabFocusReason. I then record focusedLabel and send Key_Tab for as long as three things hold: the view still has focus, the current label has not been recorded already, and the recorded list is no longer than the view's element count. The first rule handles focus leaving the view at the end. The second handles focus wrapping back to the first button. The third is a backstop in case focusedLabel keeps reporting new labels that never repeat. One case needs care. If Tab leaves focus on the same label, the walk stops with that label recorded once. The comparison then reports the short walk, so the test does not hang.

For key clicks and focus to work, the window has to be shown and active. So I show the top-level widget, activate it, and wait with QTest::qWaitForWindowActive. This matters on sheets, which are separate top-level windows, so topLevelOf has to give the right widget for each window name.

The tree helpers and topLevelOf are now needed by more than this file. The program setup now installs accessibility with the window tables as well as the figure meanings, from an accessibility_installation header. That suggests the accessibility code is being split up, and other tests will probably want the same tree walk. I would rather not copy the helpers a second time, so I move them into the shared test namespace as test::accessibleTree and test::topLevelOf. I then point findLabel, findByName and heightFieldIsNamed at those versions and delete the local ones. I still need to check that the shared test helper header declares them and that it builds for every test target.

The test fixes three things. Every button the screen reader announces is reached by Tab. No element that is not a button gets Tab focus in between. The order is the same. If the view's focus chain is missing or is ordered by something other than reading order, this test fails for the affected window, and that is the point of it. Making it pass may need changes in the view's focus handling, which I still need to look at.